The code no longer matches the project's formatting rules, and the same constructs are formatted differently from file to file. That makes diffs noisy and reviews harder. I want the sources reformatted to the current style, including this header's declarations, with no change in behaviour.

This header declares ExtractAndMove with its parameters wrapped for a wider line limit. The line that carries Password, Root and the Wanted vector is now too long for the style the other files are being brought into. Those files show the same pass in other forms: short if bodies joined onto one line, case bodies moved below their labels, struct braces on their own line, trailing comments no longer padded into columns, and long calls rewrapped. I rewrap the declaration so Root ends the second line and the Wanted vector, Event and Result go onto a third. I touch nothing else.

The signature, the parameter order and CodeOfRun stay exactly as they are, so callers and the implementation need no edits. I am not tidying anything else by hand, because any extra drift would mix real edits into a format-only change. For testing, the project should build unchanged and its existing tests should still pass. A format check over the tree should come back clean, and running the formatter a second time should change nothing.